When a pcap log file's size rule fails to halve the file, nothing says so. The file stays over its limit and the failure goes unnoticed. The same is true when the halving's marker turns out not to be the program's own. These findings should appear once on standard error and also as records inside the pcap file. Someone reading only the capture should be able to see why it grew or why the marker was ignored.

Today the pcap write path calls bsvf_pcap_write_limited and counts a failed write as a drop through pcap_drop, and that is all it does. The dumper is gaining fields for halvings that failed (halve_fails, halve_errno, halve_began) and for a finding about the marker. It is also gaining pcap_dump_news, which hands these over once and costs only one load when there is nothing to report. My side of the work is to ask for that news after every write and pass it on. I do this in a helper, tell_news, which log_file_pcap_write calls right after the record. The text side takes a different route, a mark_note flag that puts a note in front of the next record. The pcap side can append packets directly, because write_note already builds a record and writes it through bsvf_pcap_write_limited.

write_note is hard-coded to warn level. I give it a level parameter that defaults to LOG_LVL_WARN, so the existing caller is unchanged and the halving failure can go out at LOG_LVL_ERR. The marker reason goes to log_tell once and into the file as a warn record, with a line end added. log_file_halve_failed reports to standard error only when halve_began is set, meaning the first failure after a success, so a run of failures does not flood stderr. The file still gets a record with the count each time news of failed halvings arrives. log_file_halve_failed_text probably needs to share the kHalveFailedFmt wording with the text side, and that should be checked. Tests should check three things: a failed halving produces exactly one stderr line and an error record in the pcap; later failures add count records but no new stderr line; and a foreign marker produces one warn record.